The Qt grid view leaves out parts of the cell look that the grid already describes. Cells with a bevel style show no raised or lowered edges. Combo box and ellipsis cells show no button, so nothing tells the user that a drop-down or an ellipsis action is there. When the window is resized, the last column keeps its width, leaving an empty strip on the right instead of filling the view. The view should draw the bevels, draw the small arrow or dots button in the cells that should have one, and widen the last column to the available width after each resize.

In `SortGridView::paintEvent`, each cell is drawn from the `CellDrawPlan` that the grid returns. The view fills the cell, draws the check box picture when there is one, and draws the text. It then draws the grid line on the right edge. It ignores `plan.Format.BevelStyle` and has nothing for combo box or ellipsis cells, so those cells look like plain text. `resizeEvent` only passes the event on, emits `viewportResized` and calls `Refresh()`. The grid never learns the viewport size, so it cannot size its last column.

Which cell shows a button depends on the current cell, the current row and editor mode. I want that rule in the grid, next to the check box logic, not in the Qt code. `PlanCellDraw` will report a `Button` kind and a `ButtonRect`: the 16 x 16 square at the top right of the cell. The view then only paints. It fills the square with the system button face colour, draws highlight lines on the top and left and shadow lines on the right and bottom, and draws either a black down-arrow triangle or three small dots. I clip to the button rectangle the plan reports, so the drawing stays inside the 16 x 16 square. The bevel is four lines: `HighlightColor` on the left and top, `ShadowColor` on the right and bottom. I skip it for row 0, the head row. The bevel and the button are painted after the text and before the grid line, so the button sits above the text and the line stays on top.

For the last column, the arithmetic belongs in `SortGrid` as well, where it can be tested without a widget. The view only calls `SetClientSize` with the viewport's width and height and then `FillLastColumn`. Both calls must come before `viewportResized` is emitted and before `Refresh()`, so listeners and the repaint see the new width. Scrolling matters: only the columns visible before the last one count. If the space left is too small, or the last column starts outside the client area, its width should stay the same.

The tests should check the button rules directly on the plan. With combo boxes in column 0, ellipsis cells in column 1 and the current cell at column 0, row 2: the current combo cell gets a drop-down, the ellipsis cell in the current row gets dots, cells in other rows get nothing, and editing keeps the drop-down. They should also check that the rectangle is the top-right 16 x 16 square of the cell. For `FillLastColumn`, the tests should cover a normal fill, a fill after scrolling one column, a view with no room left, and a last column out of sight. The Qt painting itself is probably best checked by eye.